Printing from the report preview to a queue that refuses jobs, for example one an administrator stopped or rejected, prints nothing and says nothing. The user believes the report went out. Printing should stop and tell the user which queue refused and why.

Today the print path calls the preview widget's print() and returns true. Qt hands the job to the spooler and never reports whether it was accepted, so a rejecting queue silently loses the job. This header already holds BuscarImpresora for system printers, so I add two queries next to it. ColaQueNoAcepta asks the queue before anything is drawn. It returns an empty string when the queue accepts jobs, or when the spooler cannot say, since an unknown answer must not block printing. TrabajoNoTomado is called right after Qt hands over the job, on the same thread, probably because the spooler's last answer is per thread. It returns the message that names the queue and the reason.

Asking only before the job would miss a queue that rejects at submission time. Asking only after would draw the whole report to a dead queue. So I do both. In the preview's Imprimir, I drop vista->print() and draw through impreso.dibujar, which now takes an error out-parameter and returns a bool. That way a drawing failure is reported too, not only the spooler's. Print to file goes through the shared PDF writer and never touches these queue checks. A test should pin down three cases: an accepting queue gives an empty string, a rejecting queue gives a message naming it, and when the spooler cannot answer, printing still goes ahead.